Building and tearing down a large layout is slow, and most of that time goes into per-item overhead rather than real work. Every GuiItem registers itself as a listener on the current Style tree, and on its visibility value even when visibility is never bound. So any edit to a style class wakes every item in the GUI just so each can decide it doesn't care. I want builds, rebuilds and teardown to scale with the size of the GUI. Style-class edits, config edits and visibility bindings must still update exactly the items they affect.

Today each GuiItem constructor adds itself to its visibility Value and its configNode. It also grabs the stylesheet's current style node, keeps it in styleNode so it can leave the same node later, and listens to it. Every style edit therefore reaches valueTreePropertyChanged in every item. Each item tests with isBelow whether the changed tree sits under the classes section, walks up to the class child, and checks whether its className contains that class's type name. With thousands of items, one class edit means thousands of callbacks and tree walks. Registering on and later leaving one shared node also gets costlier as the listener count grows, and a full teardown pays that for every item.

My fix is to have the builder own the fan-out. The item calls builder.addLiveItem in its constructor and builder.removeLiveItem in its destructor. It stores a liveIndex, with GuiBuilder as a friend, so removal can be constant time rather than a search. The builder listens to the style once, works out which class changed, and reconfigures only the items that name it. The item's valueTreePropertyChanged shrinks to the configNode case: reconfigure the parent item if there is one, otherwise itself. I prefer this to keeping per-item listeners with a faster filter, because the cost there is the callback count itself, not the filter. The builder must now do what styleNode used to guarantee: keep notifying correctly when it switches to another Style, and match classes the way the old contains test did. I still need to check that its dispatch handles nested edits under a class, not only direct properties.

Visibility becomes lazy. bindToPropertyPath gains an optional listener and adds it only when the property actually names a path, just before referTo. configureComponent passes this. Adding a listener that is already registered changes nothing, so repeated configuration is fine. The destructor still calls visibility.removeListener, which is harmless when nothing was added.

In configureComponent I swap the tooltip checks. The tooltip text is read first and the dynamic_cast happens only when it is non-empty. Most items probably have no tooltip, so the cast is usually skipped. The catch is that getProperty now runs for widgets that are not tooltip clients. That is probably acceptable given the lookup work being cheapened alongside in the Stylesheet and built-in defaults.

Tests should check several things:
- Editing a property inside one style class reconfigures items whose className includes it and leaves others alone.
- Editing a config node reconfigures the parent item.
- A bound visibility path still shows and hides the widget.
- An unbound item never reacts to its visibility Value.
- Items can be destroyed in arbitrary order, including mid-list, without stale entries.
- A builder that switches styles still routes class edits correctly.